The pane test helpers cannot run a pane with shortened timings, so tests wait out product-length retries, stall limits and reopen spacings. They also cannot act at the moment a device model becomes known during a connect, so a channel chosen mid-negotiation on reconnect goes untested. Both are wanted, so tests run faster and cover that case.

At present the TestPane constructor builds its PaneRuntime from only a number, an audio output and the recording events. That means every test pane runs on the product timings. RecordingEvents::modelKnown records the stamp, keeps the device class and counts models, but nothing can run at that point. A reconnect test needs to publish a channel exactly between learning the model and negotiating, much as a command finishing then would.

I'll give TestPane a timings parameter that defaults to the product values and pass it straight through to PaneRuntime, whose constructor now accepts one. For the hook, I'll add an optional callback on RecordingEvents that modelKnown calls last, after the counter goes up, so the hook sees the current model count. It runs on the connect thread and has to be set before a start, so it needs no locking. An empty callback changes nothing. The test should check which CH values each stream request carries across the reconnects.